The selection results show no notices for a mode's results, such as the exchanger adding load or the discharge being missed. A heater option whose applied power is lower than its rated power also looks like it works at full power. Both should be visible in the results page, the printed report and the command-line output.

At present, CTViewOption holds a plain name, a display name, type, description, size and MCA, but no applied-power message. The view's Results only gives value blocks, and the results page shows only a failed mode's Message. The per-mode notices that the model keeps (CTModeResults::Notices) never reach the user. The same goes for an option row's AppliedPower_kW. I want the view to be the one place that decides both. Notices(bCooling) returns a mode's notices only when a unit is picked and the mode was computed, and an empty list otherwise, so a mode that did not run says nothing beyond its failure.

For heater options I add an optional Applied message to CTViewOption, plus a free AppliedPowerMessage(row, name). It is a free function so the results page, which works from CTOptionRow and not from the view, can build the same kMsgHeaterPowerApplied text. It yields none when AppliedPower_kW is empty. In UsedOptions I pass the name with its "× n" quantity, so the quantity stays part of the text.

The report, the results page and the JSON all need to use this. Tests should check that a not-computed mode has no notices, that an option without applied power has no Applied message, and that the message carries the quantity-suffixed name.